When a profile's saved game fails to load, pressing Play leaves the player on the main menu, and every retry fails the same way, so the profile is stuck for good. A saved game that does not load should give way to a fresh game instead.

Today `play()` checks for the save file with `UserPaths::fileExists` and, if one is there, calls `loadSavedGame()` and returns. A damaged or unreadable save makes that load fail, and the player goes back to the main menu. Nothing changes between attempts, so Play fails the same way every time. I want `play()` to call `gameScreen->loadGame(currentProfile)` directly and fall back to `newGame` whenever it returns non-zero, then show the game screen either way. Retrying is not worth keeping: a damaged file never heals.

The fallback is only acceptable because the failed file is not lost. `loadGame` moves a damaged save aside under a new name. An unreadable save is kept and protected from being written over, so the new game probably cannot save onto it. I am not deleting anything. The existence check moves to `UserFile::exists`, and `onInit` should clear leftovers early through `UserFile::removeLeftovers()`. The play-policy test should pin down that a failed load leads to the game screen, with the requests being "loadGame" followed by "newGame".